User-visible text is scattered across the sources. The panic report, the notice shown when a PanicException raised from called-back Python code is passed on, the thread wording in the IfThen cross-thread panic, and the log level labels and ANSI colours are all string literals inside the code that uses them. Every printed string should live in the central messages header with the others, so wording can be reviewed and changed in one place. The output itself must stay exactly the same.

The messages header already holds most user-facing text: error messages, the PanicException class name, source locations and log targets. A few strings were left out. The panic function builds its stderr report starting from a literal "brenk: internal failure on thread ". The error-discarding path writes the propagation notice as a literal. The cross-thread IfThen panic spells out " (calling thread " and " != owning thread " inline. The logger's level_label and level_colour are switch statements that return literals for each Level, and format_line defines its own reset and dim escape codes.

I want to move each of these into the header with a doc comment that shows how the pieces fit together. For the levels I will use two arrays indexed by Level from Trace to Error, rather than five separate constants per table, so the lookup becomes a single index. That does lose the switch's fallback for Level::Off: the old code returned "?????" or an empty string, and an index lookup has no such case. The arrays must therefore match the enum exactly, so the logger needs a static_assert that each array's size equals the value of Level::Off, plus an include of <iterator> for std::size. I should probably check that no caller ever passes Off to these functions. The enum order has to stay Trace, Debug, Info, Warn, Error.

All text, spacing and escape sequences must match the old literals byte for byte, including the leading spaces in " INFO" and " WARN" that keep the labels aligned. A test should compare whole log lines, with and without colour, along with the panic and propagation stderr output and the cross-thread message. All of these should be identical to what is printed today.